The store class and header are still called a "snapshot store", but the store now holds more than snapshots: it also keeps calibration runs, and the plant's server copy answers serial queries. The name should match what the class holds, so readers of the dialog, the sync code, kestroctl and the tests are not misled.

TDialogPlantStore::testConnection builds a TSnapshotStore on the plant URL, opens it and asks isServer(). It sets a wait cursor while it does. The class name no longer fits. The same object serves the run list (runsStore), the plant sync's local and plant handles, and kestroctl's plantStore for serial queries. So the class is really the program's record store, and snapshots are one kind of record among several. I rename the class to TRecordStore and its header to records/record_store.h. I keep the behaviour and the method names (open, isServer, beginRestore, lastError) unchanged, so this stays a pure rename and not a redesign.

I do not add a typedef alias under the old name, because that would keep the misleading name alive. Instead, every user has to move in the same step. That covers the include and the local in this dialog, the restorer, the calibration records and their store() accessor, the sync members, CtlRecords and its history parameter, the records window, the bench, and the GUI and e2e tests. The check is that the project builds with no reference to the old name left. The existing tests, now built on TRecordStore, should still pass.